Finding the line of a day's text for a search word is quick when the word is all kanji or hiragana: the word is looked for directly in the file's bytes. A word with full-width katakana, such as ガイド, does not get that path today, so it gets no benefit from the byte search. Katakana words are common, so they should use the byte search too. The results must stay the same as before, including when width is folded and the file writes the word in half-width katakana.

Today `Found_in_bytes` accepts a character only if it is a kanji in 0x3400–0x9FFF, or a hiragana in 0x3041–0x3096 while kana is not folded, and `cp932::Has_one_code` holds for it. If any character of any word fails, `Line_words_of` clears `bytes`, and the word does not get the byte search. That is right as far as it goes. When width is folded, a full-width katakana also matches its half-width form, and those are different bytes in CP932, so a plain byte search could miss a match.

I'll accept full-width katakana (0x30A1–0x30FA plus the prolonged sound mark 0x30FC) when kana is not folded, under the same single-code rule. When width is folded as well, I'll set a `katakana` flag on `Line_words`. In `Line_of_day_bytes`, if that flag is set and the body holds half-width katakana, I'll skip the byte search and hand the whole decoded file to `Snippet_of`. I won't make the search expand each katakana into its half-width bytes. Half-width forms of voiced katakana like ガ take two characters, so the matching gets messy. Files with half-width katakana are probably rare, so decoding them whole costs little.

The scan for half-width katakana needs care. The bytes 0xA1–0xDF can also be the trail byte of a two-byte character, so it has to step over lead/trail pairs and only count those bytes when they stand alone. It goes in a cp932 scanning header. The flag also needs resetting when a later word fails, so that a cleared `bytes` never comes with a stale `katakana`. Tests should check that ガイド now yields bytes and sets the flag under default options. They should also check that ガイド。 still yields no bytes, and that a katakana word with width folded finds lines written in half-width form.